Every GUI test that opens the main window repeats the same setup by hand. Each one creates a temporary data folder and a program folder, installs font substitutions, recomputes the startup folders, captures the work area, resets the settings, and writes its own main that builds the application. The copies have already started to drift apart. I want one shared way to start a clean run, so each test only states what is particular to it.

Today the splash test keeps a TempDataDir and a QTemporaryDir as members. In initTestCase it checks that both are valid and calls InstallFontSubstitutions. It then points Startup() at ComputeFolders over the program folder, calls CaptureWorkArea, and resets Beall to a fresh TBeall. Its main builds an Application and runs QTest::qExec. The keys, editor, course and evaluation tests carry near copies of this. The course test pins the work area to 1280 by 1000 rather than reading it from the screen, and the evaluation test captures the area but needs no forced screen size. That difference is the one real knob. So the shared fixture in TestSupport takes an option, screenWorkArea. It can also be reset, because the keys and course tests want fresh folders and settings before each case, not once.

For this test I replace the two members with a single FreshRun set to screenWorkArea true, and I let its constructor do the folder, font, work-area and settings setup. initTestCase keeps only the X server check and the Hungarian keyboard layout. The lesson file moves to run_.Home(). main becomes PEKTO_TEST_MAIN. The Application and Fonts includes then go unused. A test run should still show the main window keeping the keyboard while the splash is up, the same as before.